This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, some short member functions are squeezed onto one line, and one call is split across two lines for no reason. Please bring the file in line with the project's formatter so that future changes produce clean diffs and reviews can focus on content. Behaviour must not change.

Right now the include block lists QKeyEvent after QPushButton, which breaks the alphabetical run from QComboBox to QPushButton. The slot handlers aboutClick, cmdaboutClick and cmdexitClick are written as single-line bodies. Meanwhile the other handlers, such as cmClick and cmdokClick, put their bodies on separate lines. The resize call just before app::bindEvents in the Frmtesk constructor wraps the menu-bar height term onto a second line, even though the whole expression fits on one line under what looks like a wider column limit. All of this probably comes from the file being edited by hand rather than run through the formatter the project uses. The fix is mechanical: move QKeyEvent into sorted position, expand the one-line function bodies into braces on their own lines, and join the resize expression onto one line.

I prefer running the formatter over hand-tuning only the visible spots, because the result then matches what the tool enforces and won't drift again. The exact settings (column limit, short-function rule) still need a check against the project's configuration. Nothing semantic changes. The include order doesn't matter here, since Qt headers are self-contained. The only test needed is that the file builds and a formatter check passes with no further changes.